Card pictures decode one at a time. At start-up only the first slot's back is decoded while the window is built, and a reading decodes each drawn card only when its slot is reached. This leaves the window and readings slower than they need to be. Every picture should decode ahead, in parallel, while the slots are filled in order. What the user sees must stay the same apart from timing: the same pictures, the same stopping point and the same error.

Today the constructor starts one CardPictureLoad for the first back and keeps it in m_firstBack. showBacksBeforeFirstFrame reuses it for slot 1 and starts a fresh load for each later slot. The first load that misses the deadline is parked in m_owedBackUnderWay for showOwedBacks. The reading click, like showBack, decodes each file synchronously inside a ReplacementRoom. Only one load ever runs, so the pool has nothing to work on.

I'm turning CardPictureLoad into a plain description: the file, what the slot currently takes of the pixel budget, and whether the picture turns. A CardPictureLoads object then decodes the whole list ahead and hands the pictures back in order through takeNext and nextDoneBy. The header swaps both pointers for a single m_backsUnderWay and adds backLoads(first, last), which builds a list of replacing loads for a range of slots. The budget still has to decide each picture as a sequential load would. Loads that are never taken must be given up, for example when no back is owed or a put fails; this is why the pointer is reset. Tests should check that the budget decisions, the stop at a failing file and the error all match sequential loading.